Once the main window starts closing, a second launch with the same keyword is still forwarded to the dying instance. That launch then ends without showing anything. A start made while the window is closing should run as its own instance, and the wiring between the instance guard and the window should be set up in one place.

Today main connects SingleInstance::ShowRequested to TForm1::BringToFront directly, and nothing tells the guard when the window goes away. The listening socket keeps answering until the process exits. A later start that connects during the close gets "an instance runs", ends, and the closing window never appears. The window is getting a Closing signal, emitted when closing begins and before settings are saved. SingleInstance::StopListening is becoming public so it can act as a slot. I am putting both connections into a helper, TieInstanceToWindow, in this file, which now includes form1.h and single_instance.h. Main then calls one function instead of wiring signals inline, and the pairing of show with stop stays together and can be tested.

StopListening has to be harmless if called more than once, or after listening never started. That case is probably the one where no private folder exists and SocketPath is empty. It should also remove only the socket file this instance created. A test should close the form, start a second claim for the same key, and check that the claim succeeds. Another test should check that ShowRequested before the close still calls BringToFront.